Resizing a global memory block with GlobalReAlloc behaves differently depending on direction. A block that grows gets fresh storage from the emulator's own allocator, but a shrunk block keeps whatever the C runtime's realloc returns. Shrunk blocks should come from the same allocator and end up in the same state as any other block, so later lookups and frees treat every block alike.

Today GlobalReAlloc splits on whether Bytes is at most B->Size. When shrinking, it passes B->Data to std::realloc, clamping zero to one byte. When growing, it calls Allocate(Bytes, false), copies the old contents, zeroes the tail under GMEM_ZEROINIT, and frees the old block. The mapping in T.ByAddress is erased up front and has to be put back if either path fails. The shrink path hands memory that Allocate produced to std::realloc, which knows nothing of what Allocate sets up. Whatever Allocate guarantees, probably alignment or some other property the emulated heap relies on, is lost for shrunk blocks.

I will send every resize through Allocate. I copy the smaller of the old and new sizes, zero only a grown tail when GMEM_ZEROINIT is set, and free the old block once the copy is done. I also move the ByAddress erase to after the allocation succeeds, so a failed allocation leaves the block and its mapping untouched with nothing to restore. A shrink now moves the block too. The earlier check already refuses to move a locked block, so I should confirm that check covers shrinks as well. Bytes of zero now reaches Allocate, and I still need to check that Allocate handles it. Tests should cover a shrink and a grow: the kept prefix is preserved, ZEROINIT zeroes only the new bytes, the new pointer maps back to the handle, and the old pointer is no longer mapped.